Windows error text is produced in two places: a file-level helper in the process code and the message method of the "windows" error category in the file-system code. The two copies must be kept in step by hand. Error messages should come from one routine so that process and file errors read the same way.

In the process code, the anonymous-namespace `system_message(DWORD, HMODULE)` calls FormatMessageW. It reads from the system table, or from a module such as ntdll when one is passed in. It narrows and strips the result, and when no module is given and the text comes back empty, it falls back to "error N". `WindowsCategory::message` in the files code does the same system-table lookup with the same fallback, written out a second time. I will keep the more general version, the one that accepts a module, and move it into the files source as `files_detail::system_message(unsigned long, void*)`. The category's message method will call it. The process file will include `files_internal.hpp` and bring the function in with a using-declaration, so the existing call sites keep their form.

The header declaration uses `unsigned long` and `void*` so that it does not need windows.h. On Windows, DWORD is unsigned long. HMODULE is a handle pointer, so an HMODULE argument probably still converts implicitly to the void* parameter. I should check that the header's default for `module` is nullptr. One behaviour needs care: with a module, empty text stays empty, and callers probably rely on that to fall back to a status code. A test should confirm that the category message and the process-side message match for a known code, and that an unknown code yields "error N".